Tests and tools can find where a shown window sits on the screen, but they cannot tell where its client area lies below the title bar. They also cannot read the text a control actually shows a person. Both are needed to check that dialogs look right under the GTK front end, not just that the window manager records them correctly.

The front-end interface in this header gives the screen rect, the shown rect of a window or control, and a PNG capture. The shown rect covers the whole frame, title bar included. The window manager's rectangle is the client area, and the GTK side draws the header bar and frame around it, so a test comparing layout with the template needs the client area's own screen position. Text read through the window manager is what the program set, mnemonic ampersands and all, not what GTK draws. So I am adding two pure virtuals, ShownClientRect and ShownText, which follow the pattern of returning a bool with an out parameter.

ShownText takes a std::string, so this header needs <string>. Every implementation has to gain both overrides. The headless one returns false, and the exported wrappers turn that into ERROR_NOT_FOUND. The text comes in the process code page, and the export truncates it to the caller's buffer under the required-size protocol. Tests should pin down that a client rect sits inside the shown rect and below the title bar, and that mnemonic marks are stripped from the shown text.